When a save fails, the atomic file write only reports false, so the user never learns the cause. Examples are a missing file name, a folder that cannot be opened, or a full disk. Make a failed replace say why it failed so the message can be passed on.

Today AtomicFile::replace returns a bare bool. There are four failures: an empty path, QSaveFile failing to open, a short write or failed flush, and commit() failing. All of them end as false, and QSaveFile's own error text is lost. Other parts of the project are moving to an Outcome<QString> result, where an empty value means success and a string carries the reason. The wave player's open already returns an error text, and the help viewer is switching to this form too. So replace should return the same type rather than gain an out-parameter or a separate error accessor.

Each failure then returns its reason. An empty path has no QFile error to report, so it returns a fixed "no file name". The write/flush branch has one ordering trap. The existing comment notes that commit() would rename over the target even after a failed flush, which is why the flush is checked first. In that branch I must capture errorString() before cancelWriting(), because cancelling may overwrite or clear the device's error. Callers that test the result as a bool need a look, probably because Outcome's truth value has to mean success. Anywhere that shows a save error can now include the reason. A test should check that an empty path gives a non-empty reason, that a path inside a missing directory fails with text, and that success returns an empty Outcome.